A device profile can describe the device itself, but it has no way to describe the simulated world around it. A run therefore cannot bring up a licence server, a simulated cast receiver to discover, or an ongoing FaceTime call for group watching. I want three new profile keys: `licenceServer = 127.0.0.1:<port>`, `simulatedCastReceiver = <id> | <name> | <model> | 127.0.0.1:<port>` (one line per receiver) and `faceTimeCall = active | inactive`. Every service listens on loopback only, and port 0 means "pick a free one". A malformed or non-loopback value must be refused with the usual "bad value" message naming the line.

Today the profile parser maps each key to a setter in the table returned by `setters()`. The only setter that reads an endpoint is `addCastReceiver`. It does the parsing inline. It splits the fifth field at the last colon and takes the text before it as the address. It reads the rest with `std::from_chars` and rejects anything that is not fully consumed or falls outside 1 to 65535. Nothing in the table sets up a licence server, a simulated receiver or a call state, so a profile that names any of these fails as an unknown key.

Two of the three new keys need the same "address:port" reading. They also need one rule that cast receivers do not have: port 0 must be accepted, because it asks for a free port. Copying the inline code twice would invite drift. Instead I am pulling it into an `addressAndPort(text, lowest)` helper that returns the address and port, or nothing. The lower bound is a parameter. `addCastReceiver` calls it with 1, so its current acceptance rules stay the same. It still also requires a non-empty device id, and it assigns the pair back through `std::tie`. A thin `loopbackPort` wrapper calls the helper with 0 and requires the address to be exactly "127.0.0.1". A profile can then never point the simulated world at another host. "localhost" is refused too, which I think is acceptable because the documented form is the literal address.

Several edge cases fall out of the helper:
- A value with no colon is rejected.
- An empty port text fails `from_chars`.
- Trailing junk leaves `end` short of the text's end.
- "-1" parses as a negative number and falls below the lower bound.
- 65536 exceeds the upper bound.

Because the split uses `rfind`, only the last colon separates the port.

The three setters stay small. `addSimulatedCastReceiver` takes exactly four fields, requires a non-empty id, and appends a receiver with the loopback port. It does not check the name or the model. I expect `fields` to trim the spaces around each '|', as the existing cast receiver lines depend on. `setLicenceServer` stores the port in an optional, so a later line overrides an earlier one. `faceTimeCall` accepts only "active" or "inactive", so a value like "yes" is refused instead of being quietly read as false.

Outside this file, `DeviceProfile` needs three new fields:
- `licenceServerPort`, an optional int that stays absent when not given;
- `simulatedCastReceivers`, a vector of a comparable `SimulatedReceiver`;
- `faceTimeCallActive`, which defaults to false.

The launch options usage text should document the keys. The app still has to start the services at launch, report on standard error where each one listens, and stop the run if a port cannot be bound. That part needs its own look, and a program-level test should cover it.

The parser tests should check three things:
- Port 0 comes through for the licence server, port 0 and explicit ports come through for receivers, and several receiver lines accumulate in order.
- An active call is read correctly, and a plain profile leaves all three at their defaults.
- Each rejection case produces the "bad value" message on line 1: a non-loopback address, port 65536, a missing port, three fields, an empty id, a negative port, and an unrecognised call state.